Opening a file that is not a catalogue database, such as a text file, random bytes, or a plain database whose pages are damaged, reports "Not a valid password." That sends users hunting for a password that will never work, when the real problem is the file itself. Such files should be reported as not a database or damaged, naming the file. A file that is missing a table the program reads should get a plain explanation, not the engine's raw "no such table" text. A keyed catalogue opened with the wrong key, or with none, must still be reported as a wrong password.

Today `errorNumberFor` maps `SQLITE_NOTADB` straight to `ErrBadPassword`, and `setEngineError` gives it the text "Not a valid password." The engine returns that code for a keyed file opened with the wrong key. It returns the same code for any file that simply is not a database. So a text file, or a file of another program's, is called a wrong password. `SQLITE_CORRUPT` gets no special treatment there and probably lands on a generic engine error. A missing table surfaces as the engine's own "no such table: X" text.

The engine cannot tell these cases apart, so I need to classify them myself after the open fails. First I change the default: `SQLITE_NOTADB` and `SQLITE_CORRUPT` both become a new `ErrNotADatabase`, with a message naming the file in native separators. Then, only in `openEngine` and only for `SQLITE_NOTADB`, I decide whether to override that with `ErrBadPassword` and the old wording.

For a file with the plain database header (`isPlaintextDatabaseFile`), a refusal is a wrong password only if a key was given. That case has to stay `ErrBadPassword`, because the calling code retries a refused open the other way on that error number, and the comment I'm adding says it then reopens without the key. That caller logic still needs a look. For other files I check whether the file could plausibly be keyed. It must be non-empty and a whole number of `kCipherPageSize` pages. Its first 16 bytes must not be the SQLite header, and they must not be entirely printable text. Keyed files start with a random salt, so a salt looks like text only very rarely.

I accept the limits of this check. Random bytes that happen to fill whole pages are indistinguishable from a file keyed with another key, and they will still be called a wrong password. I don't think a stronger test is possible without the key. Unreadable files fall to "not a database".

For `SQLITE_ERROR` I rewrite only text that matches "no such table: " (with an optional `main.` prefix) into a sentence naming the database and the table. Any other engine text passes through unchanged, and the error number stays whatever `errorNumberFor` gives, probably `ErrEngine`. Callers that check for required tables up front can report their own clearer message.

Tests should pin the message and number for several cases. A text file and 5000 random bytes, each opened with and without the key, must give `ErrNotADatabase` and not a wrong password. A plain header followed by junk must also give `ErrNotADatabase`. Selecting from a missing table must give `ErrEngine` with the rewritten text. The existing wrong-key cases must still yield `ErrBadPassword`.